The main window has no tray icon, and the autostart setting is not applied at startup. The maximise button's picture does not follow maximise or restore. Band rows do not react to wheel, key or context-menu input. The window should support all of this so it behaves like a proper desktop app.

Today the constructor finds the hidden save button PButton_Set_2, focuses it and hides it. It then attaches the FramelessHelper and sets the title, and that is the end of the window-chrome work. Nothing creates a tray icon or applies SystemSettings::Auto_run. Nothing listens for the helper's sigMax, so the maximise picture is never updated. No event filters are installed on the band rows. The header is gaining a tray icon with show and exit actions and title-bar slots. It also gains MaxUI_Updata, eventFilter, key and close handlers, and setup helpers, and the constructor has to call them.

I set up the tray right after focusing the save button and before hiding it. Then I call setAutoStart(SystemSettings::Auto_run), so the stored choice is applied on every launch. I connect sigMax to MaxUI_Updata only after the helper is attached. I install the band event filters after that, once the rows exist. Whether hideToTray keeps the window shown when no system tray exists still needs checking. A test should check that the tray icon and autostart match the setting at startup, and that toggling maximise changes the button picture.